The test support code describes the clip to synthesise with a type whose name reads like a format specification, not a description of how to build a test clip. Two test files also each compute which macroblocks changed since the previous picture, in two slightly different ways. The tool test's copy does not fall back to "everything changed" when the picture size changes. The clip type should get a clearer name, and every test should compare pictures the same way, so that expected output from different suites stays consistent.

Right now `EncodeClip` takes a `ClipSpec` and reads its flavour, width, height, frame count and motion to drive libavcodec's H.263 or H.263+ encoder. `WriteContainer` in the tool test takes the same struct, and so do the module test's `Clip` table and its tests. Separately, the module test has its own `ChangedMacroblocks` taking an optional previous picture, and the tool test's `ExpectedRaw` carries a hand-written loop over 16×16 luma and 8×8 chroma blocks. The two copies already differ. The tool copy never checks whether the previous picture has the same dimensions before indexing into it, and it doesn't clamp the map size.

I'm renaming the struct to `ClipRecipe` and its parameters to `recipe`, because it is a recipe for generating frames, not a spec. In this file that touches only the `EncodeClip` signature and the reads of width, height, frames, flavour and motion. The encoder setup, the frame loop, the `SceneFrame` call and the failure message stay the same apart from the variable name. The header declaration, `WriteContainer`, the `Clip` table and every test that builds one have to follow. Other users of the old name probably exist too and still need a look.

For the macroblock map, I'm moving the module test's stricter version into the shared reference helpers rather than keeping the tool test's inline loop. It takes a `const Picture*` instead of an optional, so `ExpectedRaw`, which already tracks a raw `previous` pointer, can call it directly. The module test passes `previous ? &*previous : nullptr`. A null previous, or one of a different size, should yield a map of all ones. An identical picture should yield zeros. The existing still-scene check, which expects some skipped macroblocks, and the tool's raw-output comparisons pin that behaviour down.